The traffic reader asks its source only for traffic reports and parked aircraft. It never learns the local QNH, so the QNH value the rest of the app reads stays at its default of 1013 hPa even when the traffic service reports a different pressure near the user. Traffic sources that know the QNH of the nearest METAR should be able to pass it on. Each poll should then update the app's QNH. When a source gives no QNH, the current value should stay as it is.

Today `TrafficReader::pollOnce` asks the source for reports around the user aircraft and hands them over, and it ends by setting the traffic time. Nothing in that path touches `g_qnh`, so it keeps whatever it started with. The test fixture shows that starting value is 1013. The `TrafficSource` interface has no way to report a pressure, so the missing piece is in the interface. I plan to add a virtual that returns an optional QNH, defaulting to none, so that existing sources do not have to change. The scenario source will return the scenario's `qnhHpa`. At the end of `pollOnce` the reader calls `gf_setQnh` only when a value comes back. That way a source without METAR data never pulls the app's QNH back to a default.

In this test file, `FakeSource` gets an optional `qnh` and overrides the new method to return it. The existing polling test grows to cover both cases. On the first poll the source gives no QNH, and `g_qnh` should still read 1013. I then set 1030.5 on the source, poll again, and expect exactly that value. Together these cover the no-value case and the pass-through, and the test name is extended to say so.